Several buttons on the library tab throw away work at a single click and without a word: dropping switched-off levels, clearing the whole library, and restoring the installation library. Merging another library file also quietly takes over that file's level settings, and afterwards says nothing about what it added. Broken files sometimes raise two error boxes for one problem. The file dialogs do not remember the folder the user last picked, and saving offers no file name. Ask before anything destructive, say what a merge will change and what it did, report each error once, and make the dialogs friendlier.

Today InaktivButClick, BibLoeschenClick and SicherungClick act as soon as they are clicked. The first prunes the switched-off levels and the entries computed too shallowly. The second empties the library and resets the level controls. The third replaces everything with Sicherung.bib. Because the library is written back on close, a slip of the mouse loses data for good. I add a yes/no question through dialoge_->Frage to each, with No as the default, so that declining changes nothing: no entries go, the controls stay, the Geaendert flag stays, and no file is written. In SicherungClick the question only comes after the check that Sicherung.bib exists. If the file is missing, the user gets the existing message and no question to answer first.

Merging is the subtle one. FusButClick currently reads the other file with LeseBibDatei, which probably sets the level controls from that file as part of reading. That would mean the controls change before the user could say no. I switch to LeseBib, which only fills the TBibliothek, and report any file message myself with MeldungsText. The generic "Fehler beim Öffnen der Fusions-Bibliotheksdatei" only appears when the reader gave no specific message. Then I ask, naming the file and listing its level settings. A small StufenText helper builds that list: one line per active level with its depth, then one line with the levels that are off. It covers the levels below kBibStufen - 1, the same ones the controls show. Only after a Yes do I merge and call SetzeBibRegler(fusion) explicitly. I count entries over all kBibStufen levels before and after with a BibEintraege helper and report how many are new and the total, formatted with QLocale. If the merge throws, I still apply the controls and refresh the display, then show the error and skip the summary.

Duplicate messages come from the readers reporting on their own. In BibOeffnenClick, LeseBibDatei already names what is wrong, so the fallback box should appear only when the result's Meldung is Keine. SBibButClick showed both the specific message and the generic one. I make them either/or.

For the dialogs I replace dateien_.DialogOrdner() with DialogOrdner() and call MerkeOrdner(datei) after every accepted choice, so the next dialog opens where the user last was. Saving the library now offers a full path, "Bibliothek.bib" in that folder, instead of just the folder. The game save does the same with a dated "Partie" name. That side also gains an unsaved-game question before loading, so the library tab should behave consistently with it.

What else has to change: the tests drive these buttons through a fake dialog object, so every existing click on the guarded buttons now needs a prepared answer. That includes BibLoeschen in the file-dialog test and FusBut in the loop over actions. The expected save dialog string gains "/Bibliothek.bib".

The tests should pin down the following. No on InaktivBut leaves the table cells as they were, and Yes prunes them. No on BibLoeschen keeps the entry count, leaves Geaendert false and keeps the depth spinner, while the question mentions deleting the whole library. No on Sicherung writes no library file and leaves Geaendert set. No question is asked when Sicherung.bib is missing. The number of questions asked is counted in each case, so an extra or missing prompt shows up.